Concurrent login attempts for the same phone are not all counted. Each request checks whether the phone must wait, verifies the password outside any lock, and only then records the failure. Several wrong guesses sent together all pass the wait check before any of them is counted, so the escalating wait does not hold for bursts.

Wanted: every guess whose password gets checked is counted. A guess that finishes after the phone has been put on hold should be refused with the remaining wait. A right password should clear the count. Slow hashing must still not block other requests.

Today `LoginThrottle::waitMs`, `failed` and `succeeded` each take the database's handling mutex for their own short query. `failed` reads the phone's row, adds one to `failures`, and once `kFreeFailures` is reached sets `allowed_from_ms` to now plus a doubling delay capped at `kMaxDelayMs`. It does this in a transaction, after evicting a quiet phone if `kMaxPhones` are kept. The route calls `waitMs` first, verifies the password with the lock released, then calls `failed` or `succeeded`. The wait check and the count happen at different moments, with the slow hash in between. Any number of requests can see a wait of zero and all go on to verify.

I don't want to hold a lock across `PasswordHasher::verify`. The old route deliberately released the lock for that step so other requests could proceed. Counting the failure before verifying also doesn't work well: it would charge a right password with a failure and need a second write to undo it. So I'll re-check after verifying. I'm adding `settle(phone, nowMs, passwordRight)`, which runs in one `m_db.transaction`. It reads the row and computes the wait from it. If the phone must still wait, it changes nothing and returns that wait. Otherwise it deletes the row for a right password (skipping the delete when no row exists) or counts the failure. A burst of wrong guesses is then counted one after another inside transactions. Once the threshold is reached, later finishers in the burst get a non-zero wait instead of a result, even when their password is right. I'm assuming `transaction` gives that serialisation; that still needs a look for both backends.

The counting logic moves into a private `count` that takes the row the caller already read. `failed` and `settle` then share it, including the eviction path where `forgetQuiet` failing aborts the transaction. A static `waitOf(row, nowMs)` turns a row into a wait, returning 0 for an empty row. `waitMs` keeps its query and stays as a cheap pre-check, so a phone already on hold is refused before the expensive hash. The throttle no longer takes `handlingMutex` itself, so `<mutex>` goes and the header comment drops the line about taking the lock. Other callers of `failed`, `succeeded` and `waitMs` should be checked for whatever locking they relied on.

In the route, `initialize` drops `Locking::Own`. It calls `waitMs`, and only when that returns zero does it look up the user, verify against the stored or decoy hash, and call `settle`. A zero from `settle` means the login proceeds, or "账号或密码错误" for a wrong password. Anything else becomes the "请%1秒后再试" refusal with the wait rounded up to seconds. The blocking `QThread::msleep` goes away. Refusals carry `kRefusalPauseMs` in the reply's `delayMs` for the HTTP edge to apply. Session creation moves into `loggedIn`.

Edge cases I'm watching for: a right password for a phone with no row must not fail on an empty delete. The wait is computed from the row read inside the transaction, not from the earlier pre-check. An unknown phone is counted like a wrong password.

A test should run several wrong guesses for one phone through `settle` and check that `failures` equals the number of calls until a wait appears. It should also check that a call made while `allowed_from_ms` is still in the future returns that wait and leaves the row untouched, even with `passwordRight` true. Finally, a right password with no pending wait should remove the row.